The 3D benchmarks cover only the surface mesh with its box and fit, and a million central projections. Nothing measures the parts of 3D plotting that users notice as slow. These are the random-dot stereogram of a surface, the double integral, the hidden-point test behind slow drawing, and the actual painting of a surface in a 3D window, both fast and slice by slice with hidden lines, into the picture and into an SVG export. Each of these should be benchmarked on the same sin(x)cos(y) surface, with stated time aims and counters that explain the cost. That would make regressions visible, and we could compare against gnuplot's hidden3d.

Today the file has two benchmarks. SurfaceMeshBoxesAndFit builds the 80 x 80 mesh of z = sin(x)cos(y) over [-3, 3]^2 and then computes the box, the elongation limit, the scene box and the fit. MillionProjections times the central projection. The surface setup lives inside the first benchmark: a FormulaContext parse of "sin(x)*cos(y)", with SkipWithError if the parse fails, the ranges, and divisions {80, 80, 36}. Every new benchmark I want needs that same surface, so the first step is to move it into a helper, MakeSinCosSurface. The helper returns false when the parse fails, and each caller keeps its own SkipWithError, because only the benchmark can report the skip.

I want the hidden-point test on its own, without a window, because slow drawing asks it for each point it draws. For the setup I turn on the automatic box and recompute it, then compute the scene box with the sight step and the view angles. Then I build a THiddenLineView with 12 checks a point and a wide window. Each of the 81 x 81 grid points has to move towards the eye by sightStep, the way the dispatcher moves it. Otherwise every point would sit on the surface and the test would measure a degenerate case. The shifted points are precomputed outside the timed loop so that only IsHiddenByExplicitSurface is timed. I report a rate counter for tests, the hidden count (which must not be zero or all, or the sight shift is wrong), and checks_per_point.

The stereogram runs at 800 x 600 with dot size 1 and 8 strips. It draws into a counting TDotSink, so that painting cost does not blur the geometry cost, and the dot count is reported. The example needs an explicit box of [-3, 3]^2 x [-1, 1] and its stereogram flag set before it goes into an inventory. The double integral is a 100 x 100 Simpson integral over [0, 1]^2 through examples::DoubleIntegral, with a TSumControl that never stops.

The window benchmarks need Qt and the full 3D window, so they go behind QUORLIN_BENCH_WINDOWS and the pure-geometry benchmarks keep building without Qt. A SurfaceWindow helper sets the size to 401 x 301, turns on hidden lines with 12 checks a point and the matching reciprocal, and adds the surface. It also sets slicePoints to {80, 80} and sets the slow-drawing flag as asked. Each drawing invalidates the background so that a real repaint happens every iteration. Otherwise a cached image could make the time look tiny. The SVG variant wraps the draw in BeginSvgFile, StartOutput and EndExport, and writes into a QTemporaryDir.

For the slow case I derive the counters from PlanSlices in both directions. Each direction contributes (slices + 1) x (steps + 1) points. That total is the number of evaluations and of hidden-line tests, and sight_checks is that total times 12. I also record the aim, 86 ms, which is about the time gnuplot's hidden3d takes as a whole process at isosamples 80,80. For the fast SVG case the aim is 15 ms, and I report the file size. svg_points comes from a small shared helper that counts the points in the exported file. That shows whether hidden-line runs actually break up the polylines.

The header comment should list every aim, so that a reader can check the numbers against it. Correctness of the hiding itself belongs to the unit tests of surface_hiding. Here the only thing to pin down is that each benchmark runs without a skip and reports plausible counters.